When a results table opens, it always starts with the default display: four decimals, the first "Rates per:" item, and rates rather than numbers. It ignores what the user chose in the graph and table options. New tables should start from those saved choices, so users do not have to set them again on every table.

At present TTableForm takes only a title, a builder and a parent. The constructor hard-codes decimals_ to 4 and leaves the rates_ combo and the numbers_ checkbox at their defaults. The form therefore has no means of knowing the view options the user set. The builder receives numbers, decimals and ratesIndex from these controls, so the first build has to read the chosen values. I add an optional const ViewOptionsState* as the last parameter, defaulting to nullptr. That way existing callers still compile and keep today's defaults. I use a forward declaration in the header, and the include goes only into the .cpp file.

The constructor seeds Decimals, RatesIndex and Numbers before the table is first built. A null pointer leaves the current behaviour unchanged. The place that creates tables, probably the process form, still has to pass the model's view state. A test should open the view options, tick Numbers, start a process, and then check that the new table's Numbers box is checked and that its title ends with "(Numbers)".